The batch sweep covers inputs that --set and --geometry take, and it reports the figures that --fields and --analysis print. It does not yet cover the tank circuit. A user cannot sweep a tank input such as the inductance, and cannot chart tank results such as the tank capacitance, tap turns or peak current. Tank inputs and figures should work in a sweep the same way the existing ones do. Each swept point must also match a single batch run of that tank setting.

The sweep test parses each --sweep output with csvRows. For every row it then re-runs the batch alone, with the input fixed at that row's value, plus --fields and --analysis. It reads the printed "NAME<TAB>TEXT" lines back with printedFigures and checks that the figures agree. The sweep cases are listed in kSweeps, one or more per input-taking flag. Tank support is arriving through --tank NAME=VALUE and --tank-figures. So I add a case that sweeps ltr=1:2.5:4 with PREdit13, tank_uf, tap_turns_asis and ipk_a. That mixes a --fields figure with tank figures, so one case covers both kinds together. The single run must also pass --tank-figures, or the tank names are never printed to compare against.

One catch is that a tank figure that cannot be worked out prints as "NAME<TAB>none<TAB>WHY". printedFigures keeps everything after the first tab, so it would store "none<TAB>WHY". The sweep cell probably holds just the value, so the two would never match. I cut the stored text at the next tab as well. Lines with one tab read as before, because find returns npos and substr with npos keeps the whole rest.

This test should pin down that every sweep point equals its own single run, including points where a figure comes out as none. The other pieces are already on the way: the action table now has entries for --tank and --tank-figures, and the parseSweep error messages now mention --tank.